When the updater's store directory sits at a very deep path, the store is still set up and the firmware download is accepted. Writing the file or its settings then fails partway, because paths below the root exceed the file layer's path limit. A root that is too long should be refused up front, with a clear message giving its length and the allowed maximum.

Today the UpdaterStore constructor only takes the root, defaulting to empty when null, and ensures the directory exists. Nothing checks its length. Under the root go a device directory and then names such as a firmware file's temporary name. With a long enough root, those full paths pass aFILE_MAX_PATH. The firmware file gets written, and then recording it in the settings fails. I want the limit derived from the longest entry below the root: the "/%08X/" directory, a 10-digit build's "4294967295.bird", and the replacer's temporary-name extra. Whatever remains of aFILE_MAX_PATH becomes the root limit.

I put the check in a static PathProblem that returns the message, or an empty string when the root is fine. The constructor throws runtime_error with that message before _ensure_directory, so nothing is created. The CLI setup also probably needs to call it before aDirectory_Ensure, to give a plain error instead of an exception. The comparison is root.size() <= MAX_PATH_LENGTH, so a root of exactly that length passes. Tests should cover that boundary, one character past it, and the message text.